Loading a logbook into a list only works when the file's contents arrive as an owned string of bytes. When the platform hands back the contents in held, shared form instead, the list should take them as they are, so that large logbooks load fully without an extra copy.

Today List_Load calls platform().readLines(path) and only looks at image->bytes. If there is no image or the bytes are empty, it adds one empty line through List_Add; otherwise it moves the bytes and marks into list.AddImage. A LineImage that carries its contents in the held pointer is therefore not used. I'll give Control a second AddImage that takes a shared_ptr<const HeldBytes>, passes it to store_.appendImage, and raises a single Lines change notice, just like the string overload. List_Load then tries held first, then non-empty bytes, and otherwise falls back to the empty line. The bad_alloc handling stays as it is.

One edge case needs a look. The new overload returns early when marks.lines() is zero. A held image with no lines would then leave the list unchanged, with no empty placeholder line. I need to check whether readLines can ever return that. Tests should check that a held image loads its lines, that owned bytes still load, and that a missing or empty file still gives one empty line.